The display interface tests don't match the layout the project's formatter produces, so running the formatter over the file rewrites a few places. That noise then turns up in unrelated work, such as the current rework of the glyph atlas dump helper in the test support code. I want this file brought into the formatter's layout so later runs leave it alone. No test may change what it checks: same values, same expectations, same names.

There are three spots where the file differs from the formatter's output. In ShortOrRaggedCallsDrawNothing, the table of `Row` entries is not aligned column by column. In AStripKeepsItsWinding, the `expected` index vector has its list, strip and fan groups and their trailing comments out of column. In StateSettersFlushOnlyOnAChange, the `EXPECT_EQ` on the `Log` of `SetAlphaBlendFunction(5,6)`, `SetDepthTestMode(0)` and `SetDepthWriteMode(0)` breaks the line at a point the formatter would not pick. None of these affects behaviour. They only make the formatter's output differ from what is checked in.

I could hand-tune the layout or fence the tables with formatter-off markers. I would rather keep the formatter as the only authority and accept what it produces. For the index vector, its alignment still groups the list, the strip at b = 3 and the fan at b = 8 on separate lines with their comments. Moving the `Log` of expected calls onto its own continuation line is fine too. I need to make sure the values are exactly the same after reformatting: 0, 1, 2; then 3, 4, 5, 5, 4, 6, 5, 6, 7; then 8, 9, 10, 8, 10, 11. The row entries must keep their names, primitives and counts, including the zero and negative counts.

Nothing else in this file needs to change. The atlas dump rework, which now blends texels over a blue ground and writes BGR, lives in its own file and doesn't touch these tests. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.